Marshalling small objects into a fixed byte array costs too much per field. Every integer, bool, string or byte carrier goes through the full slice request: an error check, a growable-buffer check, a bounds check, and a field-log check. Each action also pays for out-of-line construction. When callers marshal many small objects into preallocated arrays, this overhead outweighs the actual byte writing. Make the common case cheap: a fixed array with room to spare, no error and no field log. Output bytes, failure on a short array, the prefix written, growable buffers and debug field lines must all stay exactly as they are.

Right now each Marshal::process overload calls next_slice, which checks error_, then expandable_buf_, then the remaining length, before encoding. Afterwards it tests FIELD_LOG_ENABLED. The fixed-array constructors of Marshal and BufferedSerializeAction, and the MarshalSize constructor, are out of line, so building an action is a call too. The signed overloads probably go through the base class and then dispatch again to the unsigned ones.

I plan to reorder next_slice so the fixed-array case comes first, through a has_room(size) test. That test is strict: size < length_ - offset_. The slice that exactly fills the array therefore takes the slow path, along with every failure. Those cases go to an out-of-line next_slice_rest that keeps the old error and buffer_full behaviour. In Marshal, a quick(size) check adds log_ == nullptr. When it holds, put_fixed stores the bytes inline via next_slice_unchecked. Otherwise it calls a noinline put that does the whole job: slice, encode, field line. Keeping put out of line means the inline path saves no registers.

I'm templating on T, with store and log_field overloads, instead of keeping five nearly identical bodies. A static_assert ties each type's width to its MarshalFormat size. Counted forms need a quick path for length plus bytes in one slice, and a growable-buffer variant that is only used without a field log. The signed overrides cast to the unsigned form directly. Moving the fixed constructors into the header means the logger prototype moves there as well. Separately, FIELD_LOG_ENABLED gets a branch hint.

Tests should check that a fixed array with spare room gets exactly the same bytes as a growable buffer and nothing past them. They should also cut an array at every length and confirm failure unless the whole form fits, including the exact-fit boundary.